Composing a command document still does more work per call than it needs to. The shared skeleton of declaration, iq, query and Command is built once and copied for each call. The Function element is then inserted every time, even though each composer (StartPlay, StopPlay, Duplicate) always uses the same function name. That name is part of the fixed skeleton for each kind of command and should be prepared once, like the rest. Only the varying parameters should be inserted per call. The documents produced must stay byte-for-byte the same.

Right now Compose takes the function name as a string and holds a single function-local static CommandStart. Its constructor sets the declaration, inserts iq type='command', then query xmlns='iq:command' as a child, enters it, inserts Command as a child and enters that too. Each call copies that document, inserts Function with the given name as a child of Command, and then inserts each parameter after the one before. Function is the same for every call from a given composer, so re-inserting it is repeated work that belongs in the cached prefix.

I plan to give CommandStart an explicit constructor that takes the function name and inserts Function as the last step of building the skeleton. Compose then takes a const CommandStart& in place of the name. Each public composer gets its own function-local static CommandStart built with its literal, so every function's skeleton is built once, on the first call, and the statics stay thread-safe to initialise. Another option is a map from name to prebuilt start inside Compose, but that means a lookup and locking on every call. A static per caller is simpler and costs nothing after the first use. Making the constructor explicit stops a bare string from silently becoming a CommandStart at a call site.

I need to check one thing. In the current code, after Function is inserted, the parameters land after it as siblings rather than nested inside it. That suggests InsertElement with AsChild adds under the entered element, positioned after the last inserted node. The copy must carry that insertion position across for the output to stay the same, so I need to confirm that copying XmlDocument preserves both the entered element and the last-inserted position. Composers that pass no parameters would now simply return the copy, which is fine.

Other callers of Compose probably exist only in this file, inside the anonymous namespace, and I'll confirm that. Tests should compare the full output of ComposeStartPlay, ComposeStopPlay and ComposeDuplicate against the expected text. They should call each one several times and interleave the calls, to show that Function is not duplicated and that parameters come after Function in order.